The shared list of designs that cross-cutting tests run over covers the classic responses, Bessel and Legendre, but none of the new tabulated Gaussian, transitional Gaussian and linear-phase responses. Each of those should be exercised there too, so a broken table or lookup gets caught.

EveryTopology builds the set of designs that the general tests iterate over. It ends with a CW ladder of 6 crystals set to Legendre. Nothing in it selects Gaussian, GaussianTo6Db, GaussianTo12Db, LinearPhase005Deg or LinearPhase05Deg, even though PrototypeOfResponse now resolves them through TabulatedLadder. So whatever those tests check never touches the tables or the keyword and designation paths. The dedicated sweep test already checks each table's shape. What this list adds is breadth: each tabulated response going through the same checks as the rest.

I add one plain-ladder design per tabulated response and vary the crystal count between 4 and 8, so different rows of the tables get used. For the transitional Gaussian to 6 dB I pick 8 crystals, so the entry that comes from its table's own source is covered. Each count has to fall inside that table's orders, so I still need to check it against OrdersOfResponse. I also need to confirm that FilterTypeOfLadder accepts a plain ladder of each count.